The regridding and summing steps both build their results in the shared table that holds the Daresbury angles, so each depends on the others having finished with it first. The steps should stop depending on that sharing. A test should show that one regridding's leftovers never reach the next.

Today regrid_to_step points new_intensity at angle_table. Its comment justifies this: the Daresbury angles are used up once the pattern is read, and the summing step refills the table before reading it. sum_points also writes its group sums into angle_table. This works only because of the order the steps run in. It also makes the reader's header the place where the processing steps get their scratch memory. I'll give each step its own file-local array of point_limit floats, regridded for regrid and group_sums for sum_points. I'll rename the reader's table daresbury_angles so it holds only angles. The reader doesn't need to keep the angles, but the shared table is what couples the steps, so I remove the sharing itself. The header moves to pattern/pattern_record.h.

The existing test fills angle_table with leftovers, and that no longer means anything. It should instead leave stale values in the regrid's own work space. To do that, it fills the intensities with 0, 15 or 1e30 and regrids with a zero step. Then it ramps a fresh pattern and regrids at 0.04. It should check that n is 251 and that the trailing cells are zero, not the stale value.